The shared document form can't carry the receipt and payment settlement windows. It labels the partner only as "客户：" or "供货商：" and always titles the approval success message "提示：". Printing also runs exactly the save checks, with no separate hook. These documents need their own partner label and message caption, and print checks that differ from save. Today only a one-off form could give them that.

Today DocumentForm::buildControls picks the partner label from kind_.partner alone, so it is either "客户：" or "供货商：". runApprovalStep always passes the literal "提示：" as the caption of the success message. printClicked calls saveChecks() when kind_.printChecks is set. The settlement windows for receipts and payments need a different word for the partner and a different caption. They may also need printing to check less, or other things, than saving does. Forking the form for them would copy a great deal. I'd rather keep these as data on DocumentKind where they are plain text, and as a virtual hook where they are behaviour. That matches how approvalRule and the other overridable steps already work.

So DocumentKind gains partnerLabel, which when empty keeps the old customer/supplier choice. It also gains approvalMessageCaption, which defaults to "提示：" so existing kinds are unchanged. DocumentForm gains a virtual printChecks() that by default returns saveChecks(), and printClicked calls it. Every current window then behaves as before unless it overrides the hook. The header comment listing overridable steps needs a line for it. Tests should check three things. With an empty partnerLabel the label still follows PartnerKind. A custom caption shows on the approval message. Overriding printChecks changes what printing checks without affecting saving, and printing still requires the flag.